Trace files (the WV, TDR and RFG formats) read and write through private whole-file helpers. The cable-base code keeps its own copies with different messages, and the trace reader accepts any path it can open. The wanted outcome is that every file format goes through the same shared open, read and write handling. The trace reader should refuse anything that is not a regular file, report open and read failures with distinct messages, and show the same texts as before.

Today this WV code calls ReadWholeFile and WriteWholeFile from the trace I/O header. Those are built on PosixFile. Reading shows "Ошибка открытия файла" when the file cannot be opened or sized, and "Ошибка чтения файла" when ReadAll fails. It does not check whether the path is a regular file. The cable-base code has its own WriteWholeFile and ReadWholeFile. Its write failure shows "Error"/"WriteFile()" rather than the file name. I am moving both onto shared base helpers: ReadFileStart and a WriteWholeFile that takes a WriteFailure mode. The trace wrappers become ReadTraceFile and WriteTraceFile, which keeps trace callers from clashing with the shared WriteWholeFile name. ShowFileError and the message constants move to the shared messages header. This file still uses ShowFileError and kReadFileError after the change.

In this file only the two call sites change. The TDR and RFG readers and writers need the same renames. Tests should pin down several behaviours. A directory passed as the path fails with an error message. A file larger than kReadLimit yields at most that many bytes while size reports the real length. A write failure still shows the file name as before.